The rich-text box does not give back what was put into it. Text written with CR LF line ends, or other characters the document rewrites, reads back changed, so saved entries drift even when nobody edited them. Rich-text documents should also appear in their own font and size.

Today text() probably reads the document's plain text straight back. QTextEdit splits what setText is given into blocks, and reading back joins those blocks with plain line feeds, so CR LF line ends come back as bare LF. Other characters may be rewritten as well. A round trip that should change nothing therefore changes the stored text.

I could guess a line-end style and convert on every read, but that only fixes line ends. Instead I keep two members: m_written, the exact text last given to setText, and m_shown, what the document made of it. If the document still reads as m_shown, no one has typed since, and text() returns m_written unchanged. Once someone has typed, I rebuild the line ends in the style of m_written. Mixed line ends in m_written need a deliberate rule, which I still have to choose.

setRtf must clear or reset both members, and it should probably pick up the font and size from the document, perhaps through the new fontOrClosestSansSerif helper. Tests should cover an exact CR LF round trip, line ends after simulated typing, empty text, and text read back after setRtf.